The PC1 stream cipher does per-byte work that depends only on the key and the plaintext seen so far, redoing it for every byte and every cipher object. Long streams and many ciphers with the same key should run faster, producing exactly the same bytes as today.

Today each TPC1Cipher keeps its key as big-endian 16-bit words in m_key and mutates them as it goes, because every plaintext byte is mixed into the key. Because that mixing is an xor into each key byte, the key words at any point depend only on the original key and on the xor of all plaintext bytes so far. So a key can only be in as many states as a byte has values. Rather than mutate words per byte, I want each object to hold a running fold, m_fold, and a shared, const schedule that already holds what the key makes of each of those states. The schedule can be shared through a shared_ptr between every cipher of that key and between copies. The per-object state stays small, and the schedule is built once per key rather than once per object. Building and sharing it belongs in the source, probably with a lookup by key, which still needs writing.

The subtle part is state across calls. Encipher must fold the plaintext byte. Decipher must fold the byte it recovers, not the input byte. Splitting a stream into pieces must give the same output as one call. A test should pin known answers on a long stream, for example its first bytes and a hash of the whole, and check uneven splits both ways, including a one-byte piece.